In the File menu, View... and Go to Disk come after Exit, apart from the other file commands. They should sit with those commands, after New and the task list Load/Save commands, and before Send to Tray and Exit, with separators between the groups.

BuildToolCommands calls file->addAction for View... and for localPage_'s GoToDiskAction, so both are appended after Send to Tray and Exit. I will create the View action directly as shared_.viewFile, parented to the form. That lets the separate viewFile_ member go, along with the constructor line that copied members into shared_. I then insert View and Go to Disk before the action named FileHideApp and add a separator there.

BuildTaskFileCommands currently inserts Load and Save before FileHideApp. If I leave that, they end up between View and Send to Tray. So it should insert before shared_.viewFile instead, which keeps the order New, Load/Save, View/Go to Disk, Send to Tray/Exit. This depends on View already being in the menu when BuildTaskFileCommands runs. BuildToolCommands is probably called from BuildActions, and I need to confirm that. If findChild ever returned null, insertActions would append, which is the old behaviour. A test should check the order of the object names in MenuFile, including where the separators fall.